The platform module that finishes an interrupted multi-file commit still uses Czech names, while its neighbours (AtomicWrite, PathResolver, IoError) use English ones. Callers should use one consistent vocabulary. Separately, the Czech-environment setup writes its own errors to a stream the caller passes in. It should instead report failure back, so the caller decides how to show it.

At startup, `SpusteniVelomiru::priprav` calls `platform::DokonciSadu` from `platform/SadaSouboru.h` on the program folder before any register is read. On failure it shows a warning that the program will end and returns false. I am renaming the module and its entry points to English, and every user has to follow at once: this startup file, `PostupOkrsku::otevri`, `PrevodRegistru`, and `writeFilesAtomically`, along with the suffix, entry and pending-check names it uses. The behaviour must not change, only the names.

`nastavCeskeProstredi(app, chyby)` currently takes the stderr `QTextStream` and writes into it itself. I would rather it return a `Status` like the rest of the platform layer. The caller here then prints `s.error()` to the same `chyby` stream and carries on to `pisma::NactiPismaProgramu`. Startup stays non-fatal for this step, and the output still goes to stderr.

Tests should pin two things:
- A pending commit record that cannot be finished still stops startup.
- A failing environment setup returns a non-ok status carrying its message.